A daemon that is started from a folder of the operator's with a relative pid file works in "/". When a stuck plug-in makes it start again in place of itself, nothing checks that the new run still means the pid file below the start folder. If it reads the relative path from "/", it writes a second pid file elsewhere, and stop scripts lose track of it. The daemon test also never checks that the tone comes back. Wanted: the pid file stays where the operator put it, no stray copy appears, and the programme is back on air within ten seconds.

Today the daemon test in this file starts the service with `--daemon` and `--pidfile=` followed by an absolute path under `home.root()`, so the working folder never matters. It checks four things: the new run has the same process id as the pid file, that process still runs, the control surface answers, and the slot is held back. It never plays audio through the JACK ports, so the daemon case has no check that the programme returns. It also carries its own helpers, `pidIn`, `DaemonGuard` and `runs`, in an anonymous namespace. They are useful elsewhere too: another test for a faulting plug-in library needs the same daemon handling.

The case that is not covered is a relative pid file. A daemon works in "/", so a new run that re-reads its arguments would probably resolve the path against "/" instead of against the folder it was first started from. I still need to look at how the service resolves the pid file and what it hands the new run. The fix there probably means fixing the path to the start folder before the daemon changes folder, and passing that meaning on when it starts again. The test must not depend on how that is done. It should only observe where pid files end up.

The first thing to get right is that the wrong behaviour must be visible. A relative path like `vantorel.pid` read from "/" would usually fail to write and might go unnoticed. So I choose `tmp/vantorel-<start folder's name>.pid`. The assert checks that "/tmp" is a directory, so a path read from "/" would write a real second file there. The test then checks that `"/" + relative` does not exist, both after the restart and after the stop. Using the start folder's name in the file name keeps parallel runs from colliding in "/tmp". I also pass `--pidfile` and its value as two separate words. The framework's parsed value is what the new run receives, so this form exercises that reading rather than a literal `=` string.

For the daemon plumbing I move to a shared `ServiceDaemon` in the test support. It takes the executable, the arguments, the program-data folder, the start folder and the absolute pid file path. It exposes `parentExitCode`, `pid`, `running`, `stop(SIGTERM)` and a static `pidIn`. The kill-on-early-exit behaviour of the old guard has to live on in it, because a daemon is no child of the test. I should confirm that the helper still kills whatever the pid file names if the test ends before it stops the daemon.

Then I bring over the audio part from the foreground test. A `JackTestClient` connects before the plug-in is loaded, plays a 997 Hz sine, and confirms that the tone passes. After the restart the client connects again to the new run's ports and records two more seconds. `longestOutage` must then show three things: the outage ended loud, lasted more than one second (so the plug-in really hung), and lasted under ten seconds.

Finally the test pins down the lifecycle. The pid file at its original place still names the same running process, and there is none at the root path. `/api/me` returns 200 and the slot reports its held-back reason. A SIGTERM stop succeeds, logs "Quillbrook Vantorel stopped cleanly" once, removes the pid file, and leaves no pid file at the root path. The old trailing blank line at the end of the file goes as well.